When a combo box gets the keyboard focus, the actual Windows focus sits on its inner text field, not on the combo's own window. As a result, a screen reader asking the combo's accessible object for its state does not hear that it is focused. The combo should report itself as focused and focusable while its text field holds the focus, and stop reporting focused once focus moves on.

The accessible object's state is probably worked out by comparing GetFocus() against the control's own window. For most controls that works. A combo box, though, hands the real focus to an inner edit child, so GetFocus() returns the text field's handle, not ControlHwnd(). The state then drops STATE_SYSTEM_FOCUSED even though the form, through HasFocus(), considers the combo focused. I need to check how the state is computed. Rather than special-casing combo boxes by class, I would treat a control as focused when the focused window is the control itself or one of its descendants, for example with IsChild. That also covers any other control that wraps a child window. Another option is to rely on the form's own notion of focus. Either way, FOCUSABLE should stay set in both cases.

The test gives the combo an accessible with the ComboBox role and fetches its IAccessible through AccessibleObjectFromWindow on ControlHwnd(). It tabs in from the stop control and asserts that the combo has focus while GetFocus() differs from its window. It then expects FOCUSED|FOCUSABLE. A second Tab should leave only FOCUSABLE, so focus on a descendant must not stick once it moves elsewhere.